The end-to-end verification test waits with Qt's QTRY_VERIFY_WITH_TIMEOUT macros. Under gtest, a timeout in these waits is reported to Qt's test log, which a gtest run does not read. A failure then gives no clear, named reason. The waits should fail through gtest with messages saying what did not happen: the wizard did not link, did not end, or wrote no report.

Right now, after clicking UCButtonAEQ, the test waits three times with QTRY_VERIFY_WITH_TIMEOUT. It waits up to 30000 ms for shell.wizardLinked to become true, up to 400000 ms for it to go false, and up to 20000 ms for the report file to exist. A comment in the plot drag test says Qt's waiting macros report to Qt's test log, which gtest does not read. So these timeouts probably do not show up as readable gtest failures. That test already has its own local WaitFor, which runs the event loop until a condition holds or a time limit passes. I want to move that into a shared support header, WaitFor.h in test::, and call it from every end-to-end test, not copy it into each file.

In this file I wrap each wait in ASSERT_TRUE with a message. That stops the test at the first unmet stage instead of opening and reading a report that is not there. The timeouts stay the same. The existing "no report" message on report.open is kept. The wizard-from-editor, processor-harness and plot-drag tests switch to the shared helper too.